The core library mixes naming styles. Free functions such as ShowOptionsOnForm, ReadOptionsFromForm, ResetDefaultOptions, ReadProgramSettings, FileSizeChoices and RemainingSpaceChoices start with a capital letter, while methods and most other helpers are lowerCamelCase. Two ProgramSettings members, SkipOpen and SkipSystem, are capitalised, which makes them look like types next to the lowerCamelCase form fields. The free functions and these two members should follow the lowerCamelCase convention so that call sites read consistently. Behaviour must not change: every value the default-options form shows, saves and resets stays the same.

Today the default-options code maps ProgramSettings to a DefaultOptionsForm and back. It uses three capitalised free functions, calls the capitalised list accessors FileSizeChoices and RemainingSpaceChoices, and copies the capitalised SkipOpen and SkipSystem members into the lowerCamelCase skipOpen and skipSystem fields of the form. Nothing is wrong functionally. The naming is inconsistent, and it is most visible in lines like "form.skipOpen = settings.SkipOpen", where the same concept is spelled two ways.

I'm going to rename only. showOptionsOnForm, readOptionsFromForm and resetDefaultOptions take the place of the old names, and the file calls fileSizeChoices and remainingSpaceChoices instead. The settings members become skipOpen and skipSystem. Any bodies I touch keep their logic as it is: the clamp of FileSystem to 0 or 1, the Default range check against 0..3, the listPositionOr fallback to kDefaultFileSizeIndex and kDefaultDiscSizeIndex, and the rule that a restoreOption outside 0..3 keeps the stored mode. One option would be to rename all the capitalised settings members, such as SplitFile and Finalize, at the same time. I'm limiting the member rename to the two Skip fields so the change stays reviewable, and I'm leaving the rest for later.

Because this is a rename of public core symbols, every caller has to follow. That means the settings header and its reader and writer (readProgramSettings, writeProgramSettings, readArchivePassword), the comments in the header that point at the list functions, the options dialog that fills its combo boxes and calls show, read and reset, and the unit tests. The dialog also calls showHelpTopic and placeDialogOnScreen under their new names, so those helpers are probably renamed elsewhere too. I still need to search the whole project for any remaining uses of the old spellings, including the second program that reads the archive password. The ini key constants such as kKeySkipOpen keep their names, so the file format does not change.

The existing tests already cover the behaviour: the stored options shown on the form, out-of-range list positions falling back to the defaults and being saved that way, a form without a replace option keeping the stored mode, and reset giving "20 MB" and "10 MB". They only need the new names. If they compile and pass unchanged otherwise, that confirms the rename is behaviour-neutral.